The project tests open a project by calling the loader directly and then accepting the chooser dialog themselves. The "open" button's real behaviour is never exercised: reading the chosen path and closing the dialog on success could break and no test would notice. No test covers the realistic flow on a template we ship, either. That flow is opening a bundled sample card, dragging an element, saving it as a new project and reopening it. Users need a dropped element to come back exactly where they left it, with its content intact, on real templates and not only on hand-built ones.

Right now `OpenThroughChooser` answers the modal by checking that it is a `NewPaperCardDialog` and calling the free `LoadPaperProject(path)`. It then calls `dialog.accept()` itself. Every test that opens a project therefore skips the chooser's own load action. That action probably takes the path from the scripted file-dialog answer and accepts the dialog only when loading works. If it failed to load, or loaded but never accepted, the tests would still pass, because the helper does both jobs for it.

I want the helper to drive the chooser as a user would. It will put the path into `gDialogText` the way a file-dialog answer would, and call the chooser's own `LoadPaperProject()`. It will then check that the dialog ended up `QDialog::Accepted` instead of forcing the result. Adding a separate test just for the chooser would leave every other open-based test on the shortcut, so I prefer to change the shared helper. One snag is that the lambda returns the dialog result, so a fatal assertion cannot be used inside it. If the wrong dialog ever appears, the member call on a null pointer will crash. That only happens when `EXPECT_NE` has already reported a failure, so I accept it.

The new test opens a shipped sample through `ProgramPath`. The path is `sample/vtb/商务经典/蓝色商务.vtb`. These samples are generated at build time, so I first assert the file exists and give a message that explains why it might be missing. The template needs at least two elements, so that the topmost one is a meaningful target. I take the topmost as `ElementAt(ElementCount())`. The canvas is at zoom 50, so I halve the card-unit centre to get the pixel point. Before dragging I confirm with `ElementIndexAt` from the canvas geometry that this pixel really hits the topmost element. Otherwise an overlapping element could be dragged instead and the test would mislead. The drag is a press, two moves and a release, 20 pixels right and 10 down in total. That should move the rectangle by 40 and 20 card units.

Saving goes through `SaveProjectOrPicture`. The first modal is answered by clicking the button named `图形按钮1`. Then the name `我的名片` and a fresh temporary directory are answered, and I require the first message to be `恭喜,保存成功` before going further. After that I snapshot `gElements` and destroy the window. I also call `ResetProgramState()` so that nothing from memory leaks into the reopen, and then reopen `我的名片.vtb` through the same helper. This run exercises the new chooser path as well.

The test should fix these points: the element count matches the snapshot, the topmost rectangle equals the dropped one, and its content equals the original's. Comparing content catches a save that keeps positions but corrupts or reorders elements. The file also needs includes for `QFileInfo`, the canvas geometry header and the platform files header. The existing drag test should keep passing unchanged now that it opens through the real chooser action.